When a whole page of the job table's file is overwritten, the job list's handling of it is not checked. Today only a single damaged job is covered. After page damage, each job that page held should still show as its own row, carrying the "record N is damaged" error. That row should appear both in the plain list and in every search. Jobs on the other pages should show normally. The search index should mark exactly those jobs as damaged, whether it is built on demand or ahead in the background. Loading one of them should report the damage rather than fail obscurely.

The job list tests today cover one damaged job: a record whose content is bad but whose page the storage engine can still walk. That one row stays in the page and in searches and carries the error text, and loading it raises an EDatabaseError with the same message. Real corruption is often coarser, though. A whole page of the table's file gets overwritten, and several records go at once. The engine may then fail on reads it would otherwise skip past. It may also lose or scramble jobs that sit next to the lost ones. I want a test that pins what the list, the search and the index do in that case.

I can't know in advance which records share a page, so I won't hard-code them. The shared test helpers let me overwrite the page that holds a given record: DamageRecordPage(genData, 10) returns how much it damaged. I then ask the engine, record by record, which of the 25 are now unreadable, using UnreadableRecords. I make each job's description 1200 characters so that roughly three jobs sit on a page. I assert that at least 2 and fewer than 6 records are lost. That guards against the damage missing, or the setup spreading records in a way the test does not mean.

From that lost set I build the expected rows. A lost job shows its record number with the path-prefixed message "record n is damaged". A readable job shows its serial and description. I check the first page of 20 rows, then the remainder from offset 20. I also run a "FIND" search, which matches only the odd-numbered jobs but must still include every lost job, whatever its parity. That matches the rule that a damaged row belongs in every search.

The index has two ways of reading. One is a plain CatchUp on the window thread. The other is BuildAhead, polled through Building, and then CatchUp. These are probably separate code paths, so I run both against the same damaged table. For each I require Count() to be 25 and Damaged(n) to be true exactly for the lost records. Finally, ReadJob on record 10 must throw a tables::EDamagedRecord whose text is the path-prefixed message for record 10. That is a more specific type than the single-record test catches. The storage and table code probably needs a look to make sure a failed page read turns into per-record damage and does not abort the whole scan.

Related coverage goes alongside this. A job-files test damages a page of one of a job's other tables and checks that only the jobs with records there load as damaged. A window-load test overwrites the page holding the first job and checks that the program still starts, falls back to defaults, and lists the damaged rows. Here I only need std::find, so the file has to include <algorithm>.